The surfel sources are formatted inconsistently. Some lines wrap at a narrower width than others. Some short functions and switch cases sit on one line while others are expanded. Every file should follow one formatting style, applied uniformly, so that reviews stop showing layout noise and later automated formatting runs leave these files untouched. Behaviour must not change.

In this file, `render_channel_count` puts the `return 3;` and `return 0;` statements on the same line as their `case`/`default` labels. The `dr::gather` call in `appearance_first_channel` is split across two lines even though it fits within the wider line length used elsewhere. The related surfel files have the same drift: one-line function bodies like `as_diff` and `allocate_device`, argument lists wrapped early, and macro continuations aligned to an older width. The cause is probably that these files were formatted by hand, or under older formatter settings, rather than with the current style.

I plan to run the project formatter over the affected files instead of hand-editing, so the result is reproducible. I will not touch any tokens. Switch case bodies go on their own lines, short functions are expanded, and calls are joined or rewrapped to the longer limit. The check is that a fresh format pass over these files produces no further changes. The build and existing surfel tests should behave identically, since only whitespace moves.